Pressing SEARCH in the viewer does nothing useful today. The event search dialog is not built, so the view only clears the month event files and returns. Users cannot browse recorded events or jump to a recorded time. SEARCH should open the real event search dialog over the recorder's recorded range. Confirming a time in that dialog should start playback there, and the usual playback panel should appear.

At present `runSearchDialog` ignores the first/last times it receives and only calls `m_events->clearAll()`. `searchDialogWindow()` returns null, so no link messages can be routed to a dialog. The dialog class `SetupSearch` exists and takes a host interface, `SearchDialogHost`. I'll make the view implement that interface by forwarding to the session: logged-in state, event-list, record-list and play-from-time requests, status text and time rules. Each one guards against a missing session. I'll also keep a `QPointer` to the running dialog so `searchDialogWindow()` can hand back its message window while it runs.

The dialog is modal, and the host may close the view while `exec()` is still looping. If the view goes, it takes the dialog with it, so after `exec()` I must touch only a guarded local `QPointer`. Deleting its data is harmless when it is already null. I'll refuse a second dialog while one is open, and do nothing when there is no event store. The header needs the extra base class, the overrides and the member.

A test should run SEARCH against the simulator and press the dialog's search key from inside the modal loop. It should then check three things: the dialog goes away, the status shows PLAY MODE rather than INCORRECT SEARCH TIME, and the `SetupPlay` panel appears.